At startup the program opens its services, loads fonts and builds the first screen before any window appears, so the user sees nothing for a while. The window should show immediately and fill in once it is ready. The minimum window size should also be large enough that the top bar's controls always fit.

Right now MainWindow's only constructor does everything at once. It sets the title, size and minimum size, builds the stack, and creates the AuthWrapper gate. main constructs it only after theme installation, settings and services are done, and only then shows it. To get the window up first, I'll split construction. One constructor builds only the frame, with no gate. startGate then wires pushPage/popPage into the context and inserts the gate at index 0 of the stack as the current widget. Using insert rather than add matters in case something else is already on the stack. The existing constructor delegates to both, so current callers are unaffected. Since delegation goes through the gateless form with a null parent, it must call setParent afterwards.

Showing the window is not enough on its own, because main would keep blocking the event loop. So waitUntilExposed processes events until the window has painted once, up to a timeout. The window counts as painted when an UpdateRequest or Paint event arrives while it is visible. I'm raising the minimum to 1024 by 600 so the top bar fits in both modes.

Tests should check that a gateless window shows, that startGate makes the gate the top page on the demo screen, and that the web engine library is not yet loaded. The top bar should not overlap at the minimum size.